A batch conversion resolves every output by path name, at the moment each file is written. If a folder inside the destination is, or becomes, a link, the outputs quietly land wherever the link points. The search of input folders also follows every link it meets. Temporaries left by an interrupted run stay in the output folders for good. And an input that is not a file is reported only as "Can not open file."

Outputs should stay inside the destination folder that was opened when the run started. A model whose output folder would be reached through a link should fail with a clear message. Following links during the search should be the user's choice. Stale temporaries should be cleaned up, and the real reason an input was skipped should be reported.

Today, when a model is converted in the batch `Run`, it checks `IsFolder(model.folder)` by path. If the folder is missing it calls `PrepareDestination(model.folder, …)`, then hands `model.destPath` to `Converter::Convert`, and finally calls `platform::RemoveFolder(model.folder)` when nothing was written. Every step re-resolves the full path string. So a link anywhere under the destination, whether there from the start or swapped in between steps, is followed without notice, and the check and the write can see different folders. `RunBatch` only prepares the destination by path and never holds it open.

My plan is to open the destination once in `RunBatch` with `platform::Folder::Open`, right after `PrepareDestination`. An empty `destPath` opens ".". A failure there gives one "Can not open folder" message and exits with 1. `Run` receives a pointer to that folder, or nullptr when the run only inspects or checks, so those modes behave as before. For each model I take the part of `model.folder` past `request_.destPath.size()` and give it to `OpenOutputFolder`. That walks the path one component at a time relative to the open handle, creates missing folders, and opens each one without following links. The converter then gets `options.outputFolder` pointing at the result, so the files it places are made relative to that handle and not to a path. I considered simply checking each component with a no-follow status call before writing by path. That still leaves a window between the check and the write, so relative handles are the better fit. The slicing assumes every `model.folder` begins with `destPath`. `ListModels` probably builds it that way, but I need to confirm that before relying on it.

The returned `OutputFolder` records whether the last folder was just created, its name, and its parent handle. That lets me remove an empty fresh folder by name relative to its parent, instead of by a path that may now point somewhere else. If opening fails, the model is marked failed, its captured console text becomes its output, and it returns early. The message should say which component is a link, so the user sees why.

Stale temporaries from ended runs only make sense to clean in folders that already existed. A freshly created folder has none. Several worker threads may convert models into the same folder, so I keep a set of cleaned relative paths behind a mutex. Each folder is swept once, with only the insertion held under the lock and the actual removal done outside it.

Other parts have to move with this. `BatchRequest` and `ListModels` gain a follow-links choice, and the command line fills it in. The single-file path in main also opens the destination, sweeps temporaries, and sets `outputFolder`. The output-file rename takes a folder, and main installs an interrupt handler that removes in-progress temporaries. Because an input that is not a file may now come back with only a "Warning : " line, `FirstError` should fall back to the first warning before the generic "Can not open file.".

Tests should cover several cases. A link placed where a model's subfolder goes makes that model fail with the "is a link, not followed" message, and nothing appears at the link's target. A stale temporary in an existing output folder is removed, and only once, even with many jobs. A folder created for a model that writes nothing is gone afterwards. An empty destination path still works. A non-file input reports its warning text.